When a demo recording is damaged, for example a file cut short inside recorded bytes, playback fails with an exception. It should not crash or run a normal shutdown. Playback should stop, show the damage message in an alert, save nothing, and exit with status 1.

While a demo plays, settings and file reads during start-up, the main loop, and the saves at shutdown all replay recorded outcomes. When a record no longer fits, a KivException comes out of that replay. Nothing catches it there today, so a damaged demo behaves like a program fault. I want one place that turns such damage into an orderly end. That place clears mPlaying, shows the exception's message through Popup, and calls TerminateApp(1), which never returns. Init, Start and Shutdown's SaveAll each wrap their work and call it only when mPlaying is set. Otherwise they rethrow, so real errors outside playback still propagate.

In this file I add the helper and the KivException include. It has to be declared [[noreturn]], because the catch in Init would otherwise fall off the end without returning a value. The test should truncate a recorded demo inside a recorded file read and replay it. It should check for exit status 1, mPlaying false, exactly one alert containing "Damaged demo file", and no log entry from the damaged read.